The map's decoration statics need random draws of their own. If they take them from the shared map generator, the map itself changes depending on whether decoration is built. Decoration should get a reproducible random sequence under a fixed seed. The map's draws should stay the same whether or not extras are made.

Today Random::Reseed seeds the single shared generator in place, choosing the stream from the TSeedSite number. Sites 1 to 5 are the map's stages. Decoration placement would be a sixth consumer. Drawing from the shared generator would shift every later map draw and make maps depend on whether statics are built. Reseeding the shared generator for decoration would clobber the map's state. So I am splitting the seeding out into NewStream, which returns a freshly seeded TPcg32 for a site and leaves the shared one untouched. Reseed then becomes a thin wrapper that assigns NewStream's result. Decoration gets site 6, and BuildStatics takes its generator by value.

The test should fix the seed, reseed at ImageLoad and draw once. It then takes a Decoration stream and checks it matches a TPcg32 seeded with (12345, 6) over a few outputs. Next it asserts the shared generator's State and Inc are unchanged. Finally it checks that the next shared draw is the expected second check value of stream 2. It must clear the fixed seed at the end.